The editing dialogs read the View > Always Show Hidden setting by reaching into the main window's class, which ties this editing code to the main form. They should go on honouring the checked menu item without depending on that class. A parent outside any main window should still use the program's main window.

Today AlwaysShowHidden walks up from parent, casting each ancestor to TMainForm and asking it for AlwaysShowHidden(). If none matches, it does the same over QApplication::topLevelWidgets(), and otherwise returns false. That is the only reason this file includes main_form.h. Other editing code is being moved off direct TMainForm casts too, for example ParametersChanged taking the place of RefreshParameterLists. So the goal is to depend on the main window's commands, not its class.

The setting is really the checked state of the viewShowHidden menu action. I'll look that action up through MainWindowCommand from main_commands.h, first for parent and then, only while nothing has been found, for each top-level widget. I'll return command && command->isChecked(). I still need to confirm that MainWindowCommand accepts a null widget and finds the action for a widget inside any main window. The result with no main window stays false. A test should check three cases: the checked state is honoured from a dialog parented in a main window, a parent outside it falls back to the top-level main window, and the result is false when no action is found.